When a move of logger files into an archive folder is killed partway, for example while copies are waiting to be flushed, hidden part files are left behind in the archive folder. Their sources are still in the logger folder, so no data is lost, but the part files stay there for good. When that archive folder is imported again, those leftover part files should be cleaned up. The end-of-import summary should say how many were removed and that the originals were never deleted. Everything else in the folder must stay untouched: user files, look-alike names and symlinks.

Today a part file is created with a name built by NewPartName: the prefix, then hex of kRandomBytes random bytes from QRandomGenerator, then the suffix. Nothing ever looks for these files again. If the process dies before a part file is renamed into place, the file stays in the destination folder. Movement_file takes Dir->Path() as the source only after it checks for names, and it never scans that path for leftovers. So re-importing an interrupted archive folder leaves the debris where it is.

I want a matcher that accepts exactly the names this code produces: the exact total length, the prefix and suffix, and only lowercase hex digits in between. A user's ".pelmo-0123456789ABCDEF.part" or "x.part" must therefore survive. I'll scan the folder with opendir/readdir, and check each candidate through fstatat on the dirfd with AT_SYMLINK_NOFOLLOW. It is removed with unlinkat only if it is a regular file. That way a symlink named like a part file is not followed, and its target is not touched. Using the directory fd keeps the check and the removal tied to the same directory. A plain Qt directory listing would be simpler, but it would follow links when reporting file type. An unopenable folder just counts as zero.

In Movement_file, I take `from` before the empty-names early return, so that cleanup runs even when there is nothing to move. I store the count in removedParts_. A note function returns an empty string for zero, or an Italian sentence followed by NumberText(count). That note goes into ImportJob next to the odd-entries text; the job struct and the summary formatting probably need a matching field. The test kills a child mid-move, so that two part files exist. It then adds decoys and a symlink, reimports, and checks the summary line that ends ": 2", the surviving entries, the symlink target, and the untouched source files.